Several files each carry their own copy of a lower-casing helper. Some of these copies use std::tolower, whose result depends on the locale. Process image names, registry keys and file matches should all be lowered the same way, so that results do not change with the locale.

In this file, image_key lowers a process name with std::tolower applied to each byte and then strips a trailing ".exe". The result depends on the C locale, and bytes above 127 can change under some locales. The process-start code and the registry code each define their own lower() the same way. Another file already holds an ASCII-only ToLowerAscii and ToUpperAscii that leave high bytes unchanged. So the cause is duplication: the same job is done in four places, in two different ways. I want one shared ASCII lowering in the platform layer, and image_key, match_rank, same_name and the registry parsing should all call it.

I could call the existing string-utility function from here. That would tie platform code to a higher-level header, though. I would rather move the function into the platform namespace and have the old header re-export it with using declarations, so its callers stay unchanged. I will drop cctype where it is no longer used. A test should pin down that image_key lowers ASCII letters, leaves bytes above 127 unchanged, and still strips ".exe" only when the name is longer than four characters.